When the background work that counts look-alike words (or works out the notes on lines) fails, for example from running out of memory, the summary is left as it was and never says the count is missing. It should say that the count is missing, not seem to be still waiting for it.

Today CountLookalikesLater runs the count aside. If that throws, it just co_returns, so the pane keeps the interim summary that was set before the count. That reads as if the count is still on its way. NoteLinesLater does the same for line notes. The fix is to say the count is missing using the wording we already have for it, "(too many to look for look-alikes)". On failure I set the summary to WordsNoteUncounted plus matchedNote. I do this only if the token still holds and the pane's SummaryGeneration still equals the summary it started from, the same guards the success path uses. Otherwise a stale failure could overwrite a newer run's summary.

For line notes, I clear lookalikesSought, lookalikes and repeats on both sides. The normal tail of the function then probably builds the "too many" summary and gives no tips, while the red lines still stand. That tail still needs a check. The test makes the pump throw std::bad_alloc once the asides count reaches 2, after the passes are shown. It expects pane1's summary to say that 2 words are not supplied by their partner lines in Text File #2, with the "too many to look for look-alikes" suffix.